Searching by name in the Dorrow window only looks at the list loaded at startup. A record added to the database after the window opens is not found. Search should reload the list first, so new records can be found, selected and shown in the grid.

Right now the search handler probably walks the combo box entries that were filled when the window started. A row inserted into the database later, such as "Bryn", is not in the combo, so a search for "bryn" ends with "No records found." even though the data exists. The fix is to reload the name list from the database at the start of a search and then run the same case-insensitive match as before. The alternative of polling or refreshing on a timer adds state and timing problems, and a search is where a fresh list matters. Other handlers that read the list may need the same refresh, but that still needs a look.

I also need to keep the match case-insensitive and not break the existing "No records found" path. The new test should pin the success status prefix "Search - succesfull.Search time: " with that spelling. It should also check that "Bryn" is the selected item, that the combo has 7 entries with no duplicates after the reload, and that the grid shows Bryn's row with acc09, 10, 77, Knight and Frostvale.